This file, like several others in the library, no longer matches the project's formatting style. Some lines run past the column limit. Trailing comments on the constants are padded inconsistently. A default case is split over several lines where the style keeps short case bodies on one line. Long log calls and function signatures wrap in ways the formatter would not produce. I want the file brought into line with the formatter so that it reports nothing here and future diffs stay focused on real changes. Behaviour, log text and the order of format arguments must stay exactly as they are.

The file is the resampling and extraction code: the anonymous-namespace constants, `correct_epoch_offset`, `diverged`, `resolve`, `wmtk_ctx_estimate_now_sync_value` and `wmtk_ctx_extract_next_sample_set_resample_linear_microseconds`. Its logic is fine. What is wrong is only layout. The trailing comments on `kMinimumFill`, `kUnexplainedJumpUs` and `kPurgeBound` carry extra padding. The signature of `resolve` is too long for one line. The continuation parameters of the extraction entry point sit one column off from its opening parenthesis. Several `wmtk_log_error` and `wmtk_log_debug` calls overrun the line or break at awkward points. The `default:` branch in `wmtk_ctx_estimate_now_sync_value` spreads a log call and a `return 0` over three lines.

The cause is probably that these files were edited by hand without running the formatter, or were formatted under older settings. The sibling files that change at the same time show the same pattern. There are constant comments padded too far, switch cases in `Pass::generic64` that could each fit on one line, long log calls, and a struct whose member comments are no longer aligned. So I treat this as one formatting sweep and not as a quirk of this file.

I run the formatter rather than hand-tune these spots, because only the tool's output stays stable the next time someone runs it. Its results are sometimes less pretty than a hand layout. The short case label ends up as `default: wmtk_log_debug(...); return 0;` on one line. Long log calls either break right after the opening parenthesis and indent the format string, or split the concatenated literal at a different `PRIu64` boundary. I accept those results rather than fight the tool with format-off markers, which would spread and defeat the purpose.

The main risk in a formatting-only change is that a string or an argument list changes by accident. Concatenated literals are rewrapped at new positions. For example, the "Interpolating between sync" message now breaks after a different `PRIu64`, and the "Possible Sensor reset" message moves a comma-prefixed fragment onto the next line. I have to check that the joined format string is identical, including odd spellings such as `v2_mcu_time_val64_u` and `origional_dest_record0_sync_val64`, which I leave alone. Argument order must also stay the same. This matters most in the debug call that prints `device_epoch_offset_us`, `sync_time_delta_ms`, `v2_sync_val64_us`, the epoch second, and `sync_time_delta_ms` again, because its arguments are regrouped across lines. The `s1` computation in `correct_epoch_offset` only moves its right-hand side to a continuation line; the expression itself does not change.

Beyond this file, the same sweep touches the other sources and the header holding `per_device_info_t`. In the header only the comment padding changes. The byte-offset comments keep their values, and no member is reordered. I do not touch anything else, such as the hard-coded "3" in the small-FIFO message even though `kMinimumFill` exists. That would be a real change and belongs in its own piece of work.

Since behaviour does not change, a new unit test adds little. What I do want is a check that the formatter reports no differences on these files. The existing extraction and interpolation tests should pass unchanged as a guard that no expression moved. The build should produce the same warnings as before, because format-string and argument mismatches would surface as compiler diagnostics. If log output is captured anywhere, comparing a sample run of messages before and after would confirm that the rewrapped literals still join to the same text.